The Digitel display's dropCaches, used to benchmark cold paints, currently clears process-wide picture caches that other instruments share. The display should instead keep its own cached digit-cell pictures, so dropping them affects only itself, and expose a count of how often its cells are rendered.

Right now paintEvent draws the shown text through kit::drawSegmentText, which probably caches cell pictures in shared, process-wide stores. So dropCaches has to empty both kit::transientPictures() and kvs::PictureCache::shared(). A cold-paint benchmark for one display therefore wipes the caches of every other instrument as well. I also have no per-display count of cell renders to compare with faceRenders(). I'll give the display a kit::SegmentCellPictures member, cells_, that sits next to face_. paintEvent will draw through cells_.draw with the same cellsArea(text), text and segmentStyle() arguments. dropCaches will clear face_ and cells_ and nothing else, and the header gets cellRenders(). With that, the picture_cache includes are no longer needed in this file.

Edge cases: the window clip still has to apply to the cell drawing. Changes to style or face probably need the cell cache to key on, or be invalidated by, the segment style. I still need to check that. Tests should pin that reading the digits back gives the same characters as before, at each device pixel ratio. They should also pin that cellRenders stays flat when the same text repaints and goes up after dropCaches.